The memo control and the keyboard router are our own Qt widgets, yet they live in the platform layer beside the file and desktop helpers. They should move into a layer of their own for custom widgets, so that platform holds only non-widget services and the main window's code is easier to follow.

Right now the status-line setup includes "platform/keyboard.h" and "platform/memo.h", and it connects the errors memo's change signal through platform::Memo::changed. The memo and the KeyRouter that handles Alt shortcuts by physical key are both widget-level code. Filing them under platform mixes them with line_file, paths and desktop, which have nothing to do with widgets. I want a widgets namespace and directory, with memo.h and key_router.h in it, and the platform helpers left where they are.

This is a rename only. Behaviour must not change. Every user has to follow, not just this file: the command setup, notes, text pages, options, the look, the state probe and the benchmark all name platform::Memo, platform::ScrollBars or platform::KeyRouter. The generated ui_mainf.h probably refers to the promoted class by its header and namespace, so the .ui promotion and the build lists still need a look. To pin it down, the build should succeed and the state-probe snapshot should stay the same. In particular, the qobject_cast to Memo must still find each memo's text.